The platform tests for opening a URL or a path use fixed wall-clock limits. These are a 20-second wait for the detached opener and a 20-second bound on how long open_path may block. On a slow or heavily loaded machine, or under sanitizers, the limits can be hit, and the tests then fail for no real reason. The limits should stretch with the environment while the checks stay the same.

Right now OpenUrl.RunsXdgOpenWithTheUrlAsOneArgument polls for the opener's output file until a deadline 20s from now. OpenPath.ReportsAnOpenerThatFailsAtOnce checks that open_path returns in under 20s even though the fake opener runs `sleep 6`. Both numbers are hard-coded. Other test files are getting the same treatment through a shared test::scaled helper from support/time_scale.h: the discovery, process, HTTP and runtime tests all wrap their deadlines in it. So I include that header and wrap these two durations the same way, rather than picking bigger constants, which would slow down honest failures everywhere.

I leave the `sleep 6` inside the fake opener unscaled. It is the thing being measured against the bound, and scaling the bound keeps the comparison meaningful. The 10ms poll interval also stays fixed, since it only affects how quickly a pass is noticed. The test still has to pin down two things: the URL reaches xdg-open as one argument, and open_path returns within its time bound. Scaling only loosens the timing and keeps both checks.